The exposure review page is getting its eight category lists and a customer box like the bet entry page has. It should arrange those lists exactly as the bet entry page arranges its eight grids, with the same widths, overlaps and column widths. Typing in its customer box should complete names the same way too. Today that layout and that type-ahead behaviour exist only inside the bet entry page. Copying them would let the two pages drift apart. Both pages should look and behave the same, and the behaviour should be maintained in one place. The bet entry page itself must not change.

Today `BetEntryPage::layoutGrids` splits the grids into a top side of five and a bottom side of three, using `kTopShares` and `kBottomShares`. For each grid on a side it sets the height to `H - 3700` and the width to `W / parts + extra`. Every grid after the first starts at the summed widths of the grids to its left, less its `overlap`. Last in `layoutPage`, `layoutColumns` sets columns 1 and 2 of each grid to its width divided by that grid's pair in `kColumnDivisors`. `completeCustomerName` does nothing when `keyAscii` is 0. Otherwise it gathers the combo's item texts and finds where the typed text starts, from the selection start or the cursor. It then asks `typeAhead` for an offer. With no matching index, it only rewrites the text and cursor if they differ. With a match, it selects the index, sets the edit text and selection, and swallows the key.

The exposure page now needs both of these for its own eight lists and customer combo. All of this lives in private members and file-local constants of the entry page, so the only way to reuse it is to lift it out. I'll make two free helpers: a grid layout in the widgets area and a combo type-ahead in the entry area. Both pages call them. A shared base class would also work, but the two pages have little else in common. Plain functions taking the places object and the widgets keep the coupling small.

The layout helper takes the places, the grid array, the width and the grid height. The caller passes `H - 3700`, so a page with a different strip height can pass its own figure. I'll fold the column widths into the same helper. Before, they ran after `sideTabs`, `entryBox` and `entryBar` were placed, but none of those touch grid widths, so doing the columns right after each side is laid out gives the same result. The exposure page's lists are `CategoryListGrid`s, not the entry page's `SpreadGrid`s. I still need to check whether the helper can take both, probably through a common base or a template on the array.

The type-ahead helper needs one seam. When the offer matches the combo's current index, `setCurrentIndex` emits nothing, so the entry page calls `onCustomerChosen` directly. The exposure page will react to a choice differently. So the helper takes a callback that does the choosing, and the entry page's callback keeps exactly its current branch. The callback must still run before `setEditText` and `setSelection`, as now. Otherwise a choice handler that rewrites the text would undo the completion. The early return for a zero key and the "no index, change text only if it differs" path both have to stay inside the helper.

With this, `layoutGrids`, `layoutColumns`, the two share tables, the divisors and the `GridShare` struct leave this file. Their declarations in the entry page's header go too. The header includes for the two helpers come in here, and probably the now-unused type-ahead include can go once I check what else uses it.

Tests should fix the geometry the entry page produces at a given window size: each grid's left, width and height, plus the widths of columns 1 and 2, identical to before. They should check that the exposure page's lists land on the same figures. For type-ahead, a test should cover four cases: a key that extends to a match selects the completed tail and swallows the key; re-matching the current entry still fires the choice; a key with no match changes the text only where the offer differs; and a zero key is ignored.